Once I press "Continue with Google" on the login page, nothing on the button shows that the app is now waiting for the browser sign-in. I also have no way to stop that wait from the button. The button should make the wait visible while it lasts. It should stay pressable during the wait, and a press then ends the wait, so someone who changed their mind or lost the browser tab can start over. Screen reader users should hear what a press does at that point. When the wait ends, the button should go back to its normal look.

Right now the social button builds its provider mark as a local QLabel inside the constructor. It adds that label to the layout next to m_label and does not keep a pointer to it. retranslate() sets the label text and also uses that same "Continue with …" string as the accessible name. Since the button has no busy state, it looks exactly the same whether a sign-in is running or not. The login page also creates the button inline and hands it to the layout, so it has no handle later to change how the button looks.

To fix this I keep the mark as a member, m_mark. I also add a Spinner member, created with a size of 20, given an object name so tests can find it, and hidden at the start. setBusy(bool) stores m_busy, hides the mark and label and shows the spinner in their place, then calls retranslate(). I considered disabling the button and did not: a disabled button cannot take the press that is supposed to end the wait. Pressing while busy calls the same onPressed callback, and the page decides whether that press means cancel. I put the spinner inside the existing layout between the stretches so it stays centred. Like the other parts, it must be transparent to mouse events so clicks still reach the QPushButton.

retranslate() needs to know about the busy state. While busy, the accessible name and the tooltip both become signInWaitingCancel(), so a screen reader says what a press does now and not what it did before. When the button is not busy the tooltip is cleared to an empty string. The label text is still updated either way, so a language change during the wait shows correctly once the button is idle again. The constructor calls retranslate() as before, and m_busy starts out false.

Other code needs to change too. The login page has to hold on to the button, probably as m_googleButton, and call setBusy around its Google flow. It also has to cancel the flow when the page goes away. A test should check three things: the spinner named signInWaitingSpinner is visible only while busy, the mark and label are hidden during that time, and the accessible name switches to the cancel text while busy and back to the provider text afterwards.